When the launcher is given a program file that is really a FIFO, a device or a folder, it opens it as if it were an ordinary file. Reading a FIFO can block forever, and a device can produce nonsense. The launcher should refuse anything that is not a regular file, with a clear "cannot open" message, just as the packer and the site-file readers are meant to.

Today runLauncher opens the program file with a plain QFile::open in read-only mode and hands it to checkedPlan. That open succeeds for a FIFO or a character device, so judging the archive either hangs waiting for a writer or reads garbage. The same pattern shows up in the packer's appendFile and in the site search, and those call sites are moving to shared helpers in platform: openRegularFile and readFileBytes. I'll route the launcher through platform::openRegularFile too, rather than adding a local stat check, so every place applies one rule and gives one kind of error text. The "cannot open %1: %2" format stays the same, with the helper's error string in place of QFile::errorString.

The refusal has to happen before checkedPlan and before prepareUnpackFolder, which keeps the promise that a refused archive leaves nothing on disk. A test should put a FIFO at the program path and check that the launcher fails promptly with that message and creates no unpack folder. A directory at that path should be refused the same way.